Several test suites that run against the real host colour services each carry their own copy of the same setup and teardown. Each copy opens the colour engine with the default CMYK profile, installs it, creates an HVC space, points the conversion context at them, and later undoes all of it in reverse order. The copies can drift apart, and each suite also declares its own static members for the engine and handle. The wanted outcome is one shared way for a test suite to acquire and release the real colour services and HVC model. The tests should keep behaving exactly as they do today.

Right now the colour record test fixture opens a `brhost::ColourEngine` in `SetUpTestSuite`, using `kDefaultCmykProfile` and an error string. It asserts that the engine is not null, installs it with `installColourEngine`, and keeps the result of `CreateHvcSpace()` in a static `handle`. `TearDownTestSuite` releases the HVC space, uninstalls the engine and deletes it, in that order. Each test's `SetUp` checks that the handle is non-negative and calls `SetConversionContext(brhost::colourServices, &handle)`. The colour hub fixture does the same thing word for word, with the handle named `hvc`. Both fixtures also define their statics out of line. Two copies of a lifecycle whose order matters, uninstall before delete and release before uninstall, will go wrong in one place sooner or later.

I want a small helper, `RealColourServices`, that owns the whole lifecycle. Its constructor opens and installs the engine and creates the HVC space, and its destructor undoes that in the right order. It reports success through `Opened()` and the message through `Error()`. `HvcHandle()` returns a reference to the handle, and `Use()` sets the conversion context to the host services and that handle. One object per suite is a good fit. A gtest global environment would force every binary to pay for LittleCMS. A base fixture class would clash with `ColorHub`, which already derives from `FakeHostTest`. Owning the object also lets each fixture hold it in a single `static inline` pointer, so the out-of-line definitions go away.

`HvcHandle()` must return a reference and not a copy. One test, `RefusedConversionsHandBackTheInput`, calls `SetConversionContext(nullptr, &colour->HvcHandle())` to take the colour services away while keeping the HVC model. That needs a stable address that outlives the call. The suite-setup failure path also matters. If opening fails, the assertion in `SetUpTestSuite` stops setup, but `TearDownTestSuite` still deletes the object. So the destructor has to cope with a half-built state and only undo what actually succeeded. Per-test `SetUp` keeps the `ASSERT_GE` check on the handle, so a failed HVC creation is still caught.

The call sites that used `handle` directly for `HvcToRgb` and `RgbToHvc` switch to `colour->HvcHandle()`. `ColorHub`'s `SetUp` keeps assigning `params.colourServices = brhost::colourServices`, which should still point at the installed engine. I need to check whether other suites use the same pattern and could adopt the helper. The build also needs to pick up the new header and any source file that goes with it.

The existing tests are the check. Their expectations stay as they are, so they pin down that the shared helper matches the old setup exactly. In particular, the round trip from HVC through RGB to the host and back must give the same values. The refused-conversion test must still see RGB and HVC meet through the model once the services are withdrawn.